A TLS session's read blocks on the socket until a whole record arrives. The MQTT client's inbound side needs to poll for data that may or may not be there, without holding up the client. Callers of the TLS session need a way to try a read that returns straight away with a would-block result when no complete record is available yet. Ordinary blocking reads must keep working unchanged for existing callers.

Today TlsSession::read takes only a buffer. Underneath, the custom socket BIO's bio_read_ex calls recv on the fd with flags 0, so it waits whenever the kernel has nothing. If recv fails with a retriable errno (EAGAIN, EWOULDBLOCK or EINTR), the BIO sets the retry-read flag, which the session probably turns into a WouldBlock TlsIoError. The new MQTT client lets wait_readable run without the client lock while others publish. After that wait, the reader should drain what is there without getting stuck in a blocking recv partway through a record. I will add a `dont_wait` flag with a default of false to read. The session passes it into SocketBioData, and bio_read_ex then passes MSG_DONTWAIT to recv. This is better than putting the whole fd into O_NONBLOCK with fcntl, because that would also change writes and the handshake and would race with other threads using the same fd.

The flag has to be set before SSL_read and probably reset afterward, so a later blocking read or a read done inside a write does not inherit it. A record that is only partly there gives EAGAIN, and the caller gets WouldBlock while OpenSSL keeps the partial bytes. Tests should pin down several cases: a dont_wait read on an idle socket returns WouldBlock right away, a read with a full record returns data, and a record split across two sends returns WouldBlock first and then the data. I am also reindenting the access specifiers to match the project's formatting.